The update a workstation runs at start now takes one lock for the whole server database, the same key older builds take, so an older build's update and a new one wait for each other. The lock-wait test program deliberately leaves such an update waiting on a suspended save. When test programs share the suite's server database, that wait stalls every other program's start. The lock-wait test should run without holding up the rest of the suite.

Today the update in `upgrade()` takes `pg_advisory_xact_lock(7306, hashtext(current_schema()))`, so each schema waits only for its own update. `prepareServer` takes the plain 7306 key only around making citext. I am moving the update to the single key 7306 so an older build's update and this one exclude each other. That means a citext creation under the update's lock needs no separate lock. The side effect is that tst_lockwait's update, which waits behind Acme's locked row, would now block every other test program's update in the same database.

I can't keep the per-schema key just for tests without losing the cross-build exclusion. So the lock-wait program should work in a database of its own. In `initTestCase`, when on the server and not in file mode (`kFileVar` unset), I remember the suite database from `fx::testServer().database`. I create `lockwait_<pid>`, dropping any stale copy first, and point `VARNOCK_TEST_PG_DATABASE` at it. Then I call `fx::forgetServerConnections()` so later connections go to the new database. Next I create citext in `public` there, probably so schemas in the new database find the type the way they do in the suite's database. This ordering relies on `serverAdminExec` and the fixtures reading the variable on reconnect, which still needs a check.

`cleanupTestCase` returns early if no database was made. Otherwise it drops connections, restores the suite database in the variable, and drops the private one `WITH (FORCE)`, because the other workstation's sessions may still be attached. A test run should confirm that the lock-wait cases still see their wait, and that another program started alongside is not held up.